The speech test class has grown a string of small, single-purpose test slots: one for the chosen voice, one that loops over every gap to check the default tuning, and one for a reply made only of stage directions. Each sets up its own objects, and together they make the suite slower to read than the behaviour is worth. Fold these checks into the tests they belong with, without losing any assertion that matters. Also pin down that takes shorter than a second count as nothing when the speaking pace is worked out.

Today `chosenVoiceWinsOnlyWhenAvailable` builds its own `PlaySettings` and its own voice list of alpha, beta and gamma. It then checks three things. A chosen voice that is available wins. A chosen voice that has gone falls back to `DefaultVoice`. A character with no choice also gets `DefaultVoice`. That is really the other half of the default-voice story, so I move those three comparisons to the end of `defaultVoiceIsStableAndSpreadsCharacters`, which already has a `voices` list. I pick "v3" as the chosen voice for PORTIA, on the assumption that it is one of the names in that list. I need to confirm this, or the first comparison fails for the wrong reason.

`defaultTuningLeavesEveryGapUnchanged` steps through gaps from 1 to 32767 in strides of 37 and also checks `isDefault()`. Nearly a thousand comparisons say nothing that two rows of the `gapTuningArithmetic` table cannot say. I add two rows with factor 100 and extra 0. One uses an ordinary gap of 7 and the other the upper end, 32767, and both expect the gap back unchanged. The `isDefault()` assertion goes away with the slot. I still need to check whether it is exercised anywhere else, and if not, decide whether that loss is acceptable.

`replyOfOnlyStageDirectionsIsShortSilence` creates a fresh `QTemporaryDir`, fake synthesizer and `SpeechCache` just to ask for "[Exeunt]". I append it to `cacheSynthesizesEachTextOnceAndAChangedTextAgain` instead, reusing that test's cache and fake. The old check was that `fake.calls` stayed empty. Now it has to become a count that stays where the earlier steps left it. By my reading that is three successful syntheses plus the one that failed, so 4 in total. The duration of 300 ms and the all-zero samples are still asserted. I rename the lambda parameter to `v` so that it does not clash with anything else in the longer function.

The pace table gets a row for takes under a second. It is the "nothing recorded" row with 300 in place of the second zero, and it expects the same fallback result: false and 6. This pins down that a sub-second total is treated like no recording at all and does not produce an absurd pace. It is worth checking that the rounding code actually behaves this way before relying on the row.

In the settings test, I split the long damaged-file literal across two source lines. Because adjacent string literals join, the bytes written are unchanged. This is purely to keep the line within the width limit.

Beyond this file, the same work adds whole-act planning to the practice track. `PracticeRequest` gains a trailing field, so existing aggregate initialisers elsewhere need the extra `false`. In a UI test, the tuning-memory test merges into the non-stop one. I leave those to their own files. Here, what the tests must pin down is unchanged behaviour: chosen voices and their fallback, neutral tuning for an ordinary gap and at the top of the range, the sub-second pace fallback, and silence without synthesis. All of it now sits in fewer slots.